The start-up tests are named after menu resource numbers (128 and 129), and one comment refers to "menu 128". These are internal numbers that mean nothing to someone reading the tests. The test names and comments should say what the user actually sees instead: an empty frame with its menus, or an open file with the document menus. Readers then understand what is being checked without looking up menu ids.

Two slots in StartUpTest are named after menu ids: startsWithEmptyFrameAndMenu128 and startsWithFileAndMenu129. The second test also has a comment saying that closing the last window brings "menu 128" back. The tests check behaviour: with no arguments the frame is empty and the status reads "Готов". When book.zet is given, the window title starts with "ZET browser - book.zet", and after OnFileClose no child frames remain. The numbers are menu resource ids. They say nothing about that behaviour and will mislead readers if the menus stop being identified that way.

I am renaming the slots to startsWithEmptyFrameAndItsMenus and startsWithFileAndTheDocumentMenus, in both the private slots declaration and the definitions. I am also rewording the comment to "the menus without a document". The test bodies and assertions stay as they are, so this is purely a readability change, and the test runner picks the slots up by name. I still need to check whether other test files or helpers mention "128" or "129" in names or comments, and whether any script or CI filter selects these tests by their old names.